The dictionary code keeps the same logic in several copies. The "key TAB rendering" record layout that LineOf reads is written by hand in both AppendRecord and RewriteRecord. The first-word index used by MaxPhraseWords folds case with its own private helper instead of the shared lower-casing used elsewhere. ScrambleLines repeats the per-line work of ScrambleLine inline. Each copy can drift from the others without anyone noticing. I want one definition of each piece: one record writer, one case fold, one scramble. Behaviour should stay the same for existing dictionaries and tests.

Right now AppendRecord fills a fresh Record with the pool offset, the key and rendering lengths, then appends key, a tab and the rendering to pool_. RewriteRecord does the same four steps again after deciding where the record goes. If the record is the last bytes of the pool, it truncates pool_ back to r.off. Otherwise it adds the old size to garbage_ and moves r.off to the end. LineOf relies on exactly this layout: off, then klen bytes, one separator, then rlen bytes. Two writers of one format is how a reader and a writer fall out of step, so I want a single private PutAtPoolEnd that takes the Record by reference and writes at the current end of the pool. The header needs the matching declaration.

In RewriteRecord I can drop the explicit r.off assignment in the garbage branch, because the shared writer always sets off to pool_.size(). In the in-place branch, pool_ has just been resized to r.off, so the writer recomputes the same offset. Either way the result matches today's. The Record reference is presumably into records_. Appending to pool_ does not touch records_, so the reference stays valid while the writer runs.

FoldText lowers single-byte 'A'–'Z' and steps over two bytes whenever it sees a lead byte, so a trail byte is never folded. It is used only to key firstWordMax_, both when UpdateFirstWordIndex records a long phrase's first word and when MaxPhraseWords looks one up. Insert and lookup must fold identically, so I switch both sites together to LowerAscii, which is probably the fold the rest of the text handling already uses. Before relying on it I still need to check how LowerAscii treats double-byte text. If it lowers a trail byte that FoldText would have skipped, two different first words could share a key and one word's maximum would be applied to the other. MaxPhraseWords keeps returning 3 when the index is empty or the word is absent, and UpdateFirstWordIndex still ignores keys of three words or fewer.

Separately, ScrambleLines carries its own copy of the per-line transform. Having it call ScrambleLine on each line leaves one definition, so the bulk and single-line paths cannot disagree.

Tests should cover several things:
- Appending a record and reading it back through LineOf gives key, tab, rendering.
- Rewriting the last record reuses its bytes without growing garbage_.
- Rewriting an earlier record adds its old size to garbage_ and still reads back correctly.
- A phrase longer than three words whose first word is mixed case gives the right MaxPhraseWords for any casing of that word.
- A first word containing double-byte characters behaves the same as before.
- ScrambleLines over a list equals ScrambleLine applied line by line.